In the multi-segment progress grid, captions can touch or cross their cell borders. This happens especially with "ML" in Chinese or Japanese (测线, 測線), whose two characters fill the full height. Each caption should keep a pixel clear of its border on every side. A test should be able to check that directly.

Right now QvsGitterRahmen::paintEvent builds its Arial bold type inline. It shrinks that type only when the horizontal advance is wider than the box width minus two, and the height is never looked at. Two CJK characters can be narrow enough to pass that check yet still fill the line's height, so their ink reaches the top or bottom border. Advance also says little about where the ink actually lands.

I want to measure ink rather than advance. The plan is to compute the tight bounding rect where Qt::AlignCenter places it, which is the advance centred across and the ascent plus descent centred down, and to require it inside the box inset by two pixels. The first guess scales by the tighter of the two ratios, width and height. Because glyph ink does not scale exactly, I then step down one pixel at a time (0.25 pt for point-sized fonts) until the ink fits, stopping at a floor of 6 px or 4 pt. Empty text keeps the given type.

I will declare these helpers in the shared UI header so that the grid and the caption checker use the same logic. The grid also exposes its type and a per-box caption list for tests. The test has to cover German, Chinese and Japanese and show that no caption sits on a border. It should also confirm that squeezing the grid to a quarter of its width does produce a finding.